The digest generators take a kernel's export address as a const void* and reinterpret it as a function pointer. That conversion drops a const qualifier, which some compilers probably warn about or reject. I want the export address handled as a plain, non-const pointer all the way from lookup to call, so the harness builds cleanly everywhere.

Today main stores the result of module.Find(row.hash) in a const void*. It hands that to a Generator, whose signature is const void* exportAddress. Each generator then does reinterpret_cast<SomeFnPtr>(exportAddress). This happens in DigestEaseLerp3, DigestEaseLerp, DigestTwoVectorsIn and the bodies that BURST_DIGEST_GENERATOR declares. reinterpret_cast may not cast away constness, so going from const void* to a function pointer is at best conditionally supported. Compilers such as GCC probably treat it as casting away qualifiers. The const here is also misleading: the address is code to be called, not data that is being protected.

I could add a const_cast in every generator. That would scatter the same noise across every kernel file. Instead I change the type at its source. The Generator alias, the macro's declaration and definition, the DigestTwoVectorsIn template, the local address in main, and the two ease-lerp generators all take void*. Every other BURST_DIGEST_GENERATOR body and any hand-written generator probably needs the same signature change. The real test is a strict build with warnings as errors, together with digests that come out unchanged for every kernel.